Writing a patch to a user slot on the instrument currently overwrites it without asking. Before the slot is replaced, users should be asked to confirm. The question should offer a "Don't ask again" option that is remembered in the data folder's preferences. The window tests also need a way to answer that question and to tick the option, so the behaviour can be checked.

One test file has a local AnswerNextQuestion helper. It starts a 5 ms polling QTimer that waits for a QMessageBox to become the active modal widget. It then records the box text into `asked` and clicks the chosen standard button. Now the write window and the sequenced paste both raise an overwrite question, so several test files need this same helper. The new box also carries a "Don't ask again" check box that tests have to tick. I'm moving the helper into the shared testing header, next to RightClick, and removing the local copy. I'm adding a `tick` flag that defaults to false, so existing callers don't change.

When `tick` is set and the box has a checkBox(), I click the check box before clicking the button. I click near its left edge at mid-height so the click lands on the indicator and not past the label. If no check box exists, the tick is skipped quietly. The file needs QCheckBox and QMessageBox includes. Tests should pin down three things. No keeps the window open and writes nothing. Yes with the tick stores false under the preference key. A later write asks nothing.